Scrolling a row or column into view and finding positions, hit-tested cells and the last visible row or column should work the same way for rows and columns. Fixed and frozen ones must stay put. On very large grids, scrolling must not slow down with the grid's size.

The grid keeps separate state for rows and columns: fixedRows_ and frozenRows_ with topRow_, and fixedCols_ and frozenCols_ with leftCol_. Row sizes come from VisibleRowHeight and column sizes from VisibleColWidth. The position, hit-test and scroll logic is probably written twice, once per direction, so the two copies can drift apart. I want one small Axis value that holds Count, FixedEnd, First and a Size callback, built by RowAxis and ColAxis. Then Pos, Last, At, Exceeds and ScrolledTo each exist once. I prefer this to templating on a direction flag because the callback keeps the fixed/frozen split in a single place.

I also add BorderWidth (two pixels per side when BorderStyle is set), and I replace the literal 15 with TwipsPerPixel. The edge cases to cover are these. FixedEnd is clamped to Count. Last returns -1 for an empty axis. At returns -1 past the end. Pos goes negative before First. ScrolledTo leaves First alone for fixed indices and returns the index itself when it is at or before First. Exceeds sums in int64 and stops once it passes the limit. Tests should check each of these with fixed and frozen rows and columns. They should also check that scrolling to a far row gives the smallest First that shows it whole.